Writing an encoded program's streams is slow. Each of the millions of varint-encoded values goes through the sink one at a time, even though the exact space was already reserved. Writing the count and values should be cheaper per value, and the output bytes must stay exactly the same.

Right now EncodeVarint32 is declared in the header and defined out of line, so every call crosses a function boundary. WriteValues and WriteDeltas first reserve the exact total through ReserveVarints. Then they call sink->WriteVarint32 once per value, and every value gets its own success check. I want one function that computes the exact length, reserves it, encodes the count and the values (or deltas) straight into the sink's tail, and then extends by the bytes written. For that tight loop to pay off, the encoder has to be inlined. So I move its body into the header as an inline function and delete the out-of-line definition.

The body stays the same: it writes the shortest form and returns the length. I also state in the comment that only the returned number of bytes are written. Encoding directly into the tail depends on that, because the reserve is exact and there is no kMaxVarint32Length of slack at the end. The reason I reserve exactly, rather than a fixed worst case of five bytes per value, is that the sink's Room limit still applies. Tests should check that the new writer produces byte-for-byte the same output as before, including values at the 7-, 14-, 21- and 28-bit boundaries, 0xFFFFFFFF, and deltas that wrap around.